Errors and notes from turning a JPEG photo without loss always come out in English. This covers refusing a photo, a failure inside the turning library, the EXIF warning, and the note that edge columns or rows were cut off. A user running the app in another language sees these messages untranslated, while most other photo messages can already be translated. The turning messages should reach translators and show in the reader's language, with plurals and word order left to each language. The English wording should not change for the command line, for logs, or for anything that reads what() or the existing trim note.

Today `rearrange` and `TurnJpegLossless` throw `CodecError` built from bare English literals. The `failure` lambda joins a fixed phrase and `tjGetErrorStr2`'s text into one string, so the only `Words` the error carries is that combined English sentence. `TrimNote` puts its sentence together with `std::to_string` and literal " column"/" columns"/" and " pieces. No translator can reach any of these strings, and the note's grammar is fixed to English. Other files are being moved to `Words`: `JpegError` gets a worded form, `DecodeReport` gets `said`, and `NoticeForLoad` keeps English and translated text apart. The turning path needs to catch up with them.

For the plain refusals, the smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("lum", ...)`. The macro returns the same `const char*`, so `CodecError`'s existing `const char*` constructor still applies. The string gets extracted for translation, and the English in what() does not change. How a `Words` built from such a string gets looked up at display time probably follows the same pattern other callers already rely on, but I still want to check it. The EXIF warning gets the same treatment. `result.warnings` holds plain strings, so that one stays English in the vector and is only marked for extraction. Whoever shows those warnings still needs a look to make sure they translate them.

The library failure is the awkward case, because a translated phrase is glued to the library's own text. I use the new two-argument `CodecError(english, words)`. what() stays exactly "phrase: library text" as before. The words become "%1: %2" with the marked phrase and `JpegDecoderWordsOf(said)`, which turns the library's text into translatable words where it recognises the message and otherwise falls back to the text itself. I capture `tjGetErrorStr2` once into `said` so both sides use the same message. Catching the exception and rewording it in the caller would not work, because by then the phrase and the library text are already merged.

For the trim note, a translated template cannot be assembled from fragments. I split it into whole phrases instead. "1 column" and "%1 columns" are separate strings, so translators can handle the singular, and the same goes for rows. "%1 and %2" joins the two only when both counts are non-zero. The outer sentence is one template with a single slot. That gives a `TrimNoteWords` returning `Words`, empty when nothing was trimmed, and `TrimNote` becomes its `.English()` so existing callers get the same string. The column-then-row order stays as before.

The edge cases are the three trimming shapes (columns only, rows only, both) and the count of exactly 1 against more than 1. When nothing is trimmed, the result must be empty words and an empty string. The library text may also be something `JpegDecoderWordsOf` does not know, and then it must fall through unchanged. Callers that currently show `TrimNote` to a user should probably switch to `TrimNoteWords`, and the header needs the new declaration.

A test should check that `TrimNote` gives exactly the old English for each shape, for example "the edge of 1 column and 3 rows that could not be turned without loss was cut off". It should check that `TrimNoteWords` is empty when nothing was trimmed. For a refused or corrupt photo, it should check that what() is unchanged and that `words().English()` reads the same phrase. For a library failure, it should check that what() is still "phrase: library text".